Reports are written only as RTF through the template. Users ask for PDF as well. From the program they want to save the short and full calculation reports as PDF. From the command line they want a report file named *.pdf to come out as a real PDF instead of RTF. A PDF reads the same on every machine and needs no word processor to view or share.

Right now PrintShortReport and PrintFullReport both end in Produce. Produce always calls WriteReportDocument, which fills the RTF template whatever the extension of the output path. Producing a PDF means laying the report out into pages, and that needs text widths, line heights and ascents, which a ReportTypesetter supplies. I don't want the report writers to own fonts, so I give both entry points an optional `const ReportTypesetter* pdf`. I forward-declare the type in the header so its includers don't pull in pdf_report.hpp. The pointer is placed after `after` and defaults to nullptr, so existing callers keep compiling and RTF output stays as it is. Produce then checks IsPdfFile on the output path and chooses WritePdfReport or the RTF writer.

Callers have to pass a typesetter: CalculationRun passes its `typesetter_`, and the CLI passes one only when the file is a PDF. A *.pdf path reached with a null typesetter should probably fail with a reason in `doc.error` and not crash; I still need to check that WritePdfReport handles that. For tests, a fixed-metric typesetter avoids any font dependency. The tests should pin that a .pdf output goes to the typesetter's WritePdf and that a .rtf output still goes through the template.